In the trial run window, when Write refuses a value, the message only says that a value is out of range. It does not say which of the speed instruction, acceleration time or deceleration time was refused, what was typed, or what range the drive accepts. Since the other values are still written, the user cannot tell what reached the drive. Each refused value should get its own warning that names the value, quotes what was typed, gives the highest allowed value, and says it was not written.

Today `OnWriteSettings` checks the speed against `m_shown.frequencyMax` and each time against `kTrialTimeMax` through `ValueInRange`. On any refusal it calls `MsgBoxId(kTxtTrialValueOutOfRange, MB_OK)`, which shows the same text every time. For the times, the loop then `continue`s, so the accepted times are still written. The user gets one to three identical boxes and no hint about what was kept. Text that is not a number, such as "abc", is refused the same way, so the message should echo the text exactly as typed.

I'll move the warning into a small helper that takes the value's index (`kSettingSpeed` and on), the typed wxString and the maximum. It builds the message with `platform::CheckedFormat` over the language text for `kTxtTrialValueOutOfRange`, with an English fallback and an "sss" check, so a translation with the wrong placeholders can't break the output. The three value names need their own language ids. The maximum should read naturally. When the speed is set in whole units (`m_data->PerUnitSpeed()`), I'll show it as an integer; otherwise I'll show two decimals. I'll keep the same text id so existing lookups still match, and add a warning icon.

The test should run Write with a non-numeric acceleration, and then with both the speed and the deceleration out of range. For each run it should check S01, S08 and S09 on the drive, so that accepted values are written and refused ones are left alone. It should also check that each refusal produces exactly one message with the expected text, for example "from 0 to 20000" for the speed and "from 0 to 99.99" for the times.